Today, when one kdat run writes into a folder where another run is still writing, it may remove temporary files there. It spares only a temporary file whose lock it finds held, and treats everything else that looks like a killed run's leftover as fair game. A live run's working files should never be touched by a second run that happens to share the folder. While any run is writing in a folder, others should leave every temporary file there alone. Once nobody writes there, the leftovers of killed runs should go as before, with one line.

Today the output tree, on reaching a folder that already existed, calls `ridOfLeftovers` once per folder, guarded by the `rid` set. That hands the folder to `tree_host::removeLeftovers`, which, as the current test shows, sweeps away the temporary files of killed runs but keeps any whose lock is held. So liveness is judged file by file. The old test reflects exactly that: it fakes a live run with a `HeldLock` on one `.part` file and expects that file, along with the look-alikes, to survive the sweep.

That per-file judgement is fragile. A real run does more than hold one locked file. It creates its temporary file and then works with it, and there is probably a moment when the file exists but is not yet recognisably held. Another run sweeping at that moment could take it. More basically, the folder is the live run's to write in, so a second run has no business deciding which of its neighbours' files are stale. The cleaner rule is that a run writing in a folder holds the folder for writing. A sweep happens only when the sweeping run is the only writer there.

So I am replacing `ridOfLeftovers` with `holdReached`. Every folder the tree reaches, in `open` and in `reachFolder`, is held for writing through `tree_host::holdForWriting`. That function is also told whether this is the first visit to a folder that stood before, which is when it should first clear leftovers. I keep the decision of *whether* to sweep where it was, the `existed` flag and the `rid` insert, so "once per folder per run" stays as it is. *Whether another run is writing* becomes a question for the hold itself. I still need to check how `holdForWriting` behaves when the hold is shared: it must skip the sweep rather than block or fail, since the second run still has to succeed.

The edge cases worth pinning down are these. A run beside a live one must succeed, print nothing and remove nothing, not even files that are clearly a killed run's. After the live run finishes, its own temporary file must be gone and its archive intact. The killed runs' files must still be there, waiting. The next lone run then removes exactly the two killed-run names (this version's form and the older one without a final name), reporting "removed 2 temporary files of killed runs, 1.5K". Look-alikes such as `.kdat-notes.part` and `mod.dat.kdat-…dd.part` stay throughout. A dry run still removes nothing, and I'll drop `-q` from it so a silent stderr actually proves that.

For the test I need a genuinely live run instead of a lock stub. I create `big.dat` from a 6 MiB noise file, change the source, and start an `update -9` asynchronously. I poll up to 20 seconds until exactly one temporary file appears, and only then plant the leftovers and run the second update on `mod.dat` in the same folder. I snapshot `temporariesIn()` before the second update and require it unchanged afterwards. Then I join the live run and compare the remaining temporaries with the killed-run list plus look-alikes.

Finally, the old "removed twice" check with `create -f` becomes a `-q` check. I re-plant one killed-run file, run `create -q -f`, and expect an empty stderr while the file count drops to two. That keeps covering that `-q` silences the report without stopping the removal.